During practice playback, every edit in the editor makes the sound stop and restart, including edits such as a chord change or a transposition. These edits leave the loop and the beats exactly as they were. Playback should restart only when the loop or the beat or count-in list really differs. Otherwise practising while editing is constantly interrupted.

Today setLoop compares the new range with m_loopRange only to decide whether to emit loopRangeChanged. If the engine is playing, it calls restartPlayback regardless of the comparison. updateBeats has a similar problem: it always replaces m_beats and m_preRollBeatTimes and restarts when playing. The editor probably sets its loop and beats again after every edit, so each edit breaks the sound. I could debounce this on the editor side, but the engine is the place that knows whether anything actually differs. So I keep the result of the range comparison in a local and restart only when it is true. In updateBeats I return early when both vectors compare equal, which relies on PracticeBeat having operator==. The branch that seeks to range->lower sits between the two and I leave it alone.

A test should play inside a loop and count isPlayingChanged signals. The same beats, the same loop, and clearing an already-cleared loop must not restart. Different beats, a different count-in alone, a different loop, and removing the loop must each restart. After every step the engine should still be playing.